The update window names its memo, gauge and EXIT button with string literals that are scattered through one long constructor. Other task windows are moving to shared, named constants for their control names so that tests and automation can find widgets without copying magic strings. The update window should follow the same convention: each control's name should come from one shared definition. Control creation, layout and signal wiring should also be easier to read apart. Behaviour, appearance and the EXIT wiring must stay as they are today.

Today the TUPDATE_FORM constructor does all the work. It sets the window flags. It creates Memo_UPDATE and gives it the object name "Memo_UPDATE", makes it read-only with a fixed-width font and an always-on scrollbar, and registers it as the log widget. It creates CGauge_UPD as a TGauge named "CGauge_UPD" with a maximum of 100, and SpeedButton_UPD_EXIT named "SpeedButton_UPD_EXIT", which starts disabled. It connects the EXIT click and then builds the vertical layout. The names are repeated literals. The NPCE, KB901X and ITE forms are being moved to per-form control namespaces and a shared Named helper, and this form is the one left behind.

I will pull the names from update::control: kMemo, kGauge and kExit. I will wrap the creations with Named from main/TWidgets.h and pass kGauge to the TGauge constructor. I will split the constructor into build() and layOut(). The one connect can stay in the constructor, since a separate connectControls() would hold a single line, and I only need to make sure it runs after build(). The header needs the two new private methods, and UpdateControls.h must exist with constants whose values probably match the old literals, so that lookups by name still work. I still need to check for other places that use these names.

A test should open the form and find each widget by the constant's name. It should also check that the memo is read-only and is the log widget, that the gauge maximum is 100, that EXIT starts disabled, and that clicking EXIT, once it is enabled, still calls SpeedButton_UPD_EXITClick.